The results window has no way to reach particle runs, because nothing connects it to the particles code when the program starts. Wire that up at start-up so the results window can use particle runs, including while the program is shutting down.

Right now main creates the QApplication, installs the Qt services with ui::installQtServices, and turns off quit-on-last-window-closed. Nothing ever gives the display layer an implementation of particle runs. So when the results window asks for a run, it has nothing to ask. The display side probably only knows an interface, and the particles GUI layer provides the concrete class. Registering it in main keeps display from depending on particles.

I'll make the particles::ResultsWindowParticleRuns instance a function-local static and hand its address to display::installResultsWindowRuns right after the Qt services are installed. An automatic local would not do. The static outlives every window, so a results window that queries it while the program ends, after main's locals would be gone, still finds a live object. I still need to check whether installResultsWindowRuns keeps a raw pointer and whether anything clears it. A test should pin down that the results window reaches the installed runs after start-up and that closing windows during shutdown does not touch a destroyed object.